While a Paranoia rip runs, the progress graph repaints the whole band every time the library reports an event. It often reports the same event at the same place many times over, so the rip thread wastes work redrawing identical pixels. Identical repeats should be skipped.

Right now PaintGraphBand works out x1 and x2 from the position and clamps x1 to at least 1 and x2 to at most 254. It picks a ramp from ColourIndex(event) and then stores a colour into every pixel in rows 1 to 14 from x1 up to but not including x2. Each of those stores is an atomic. The library reports the same event at the same position over and over, so the same band keeps getting rewritten with the same colours. That is pure overhead on the rip thread.

I will have the graph remember the last band it painted: the clamped x1, the clamped x2 and the colour index. These sit as plain ints on ParanoiaGraph and start at -1, so the first paint can never match. I compare against them after clamping, so two positions that clamp to the same range also count as the same band, which is correct. When all three match, I return early; otherwise I update them and paint. I would rather compare the painted result than the raw position or event. Different events can share a colour, and then there is still nothing new to draw. The fields are plain, not atomic, which is fine only if just the rip thread writes them; the comment should say so. A test should paint one band twice and check the pixels are unchanged. It should also check that a band with a different colour or a different x range still gets painted.